A resume journal today has no way to tell a damaged line from a good one. If a row's value changes on disk, say by a flipped bit, it still parses, gets resumed, and quietly corrupts the results. Each journal line, both the header and every row, should be verifiable when resuming. Any damaged line should be refused with an error that names the journal file and the line number. Journals written before this must still resume: they should keep their rows and their older format, and the user should get a note that those rows go unchecked.

The end-to-end tests already check that a resume is refused when the journal belongs to another run: a different seed, a different repetition count, an unfinished earlier run, or a different program. The different-program case builds its journal by editing the header text in place, swapping "quarnel" for "vesktor". Once the header carries its own crc32c, that edit would be caught as a checksum mismatch before the program comparison runs, so the test would stop exercising the error it names. I will rebuild that journal properly instead. I parse the header with parse_journal, change its program field, write it back with format_journal_header, and append the original rows. The header is then valid, and the program mismatch is the only fault left.

The core problem is that a row can be damaged and still be well formed. A number with one flipped bit is still a number. Row parsing alone cannot catch that, so each row needs its own checksum, and so does the header. I put the header's checksum in a trailing "crc32c" field and the row's as a final comma-separated value. That raises the journal's format_version to 2.

The new refusal tests need to pin three things. First, damage inside a row: I flip one bit in the last value of line 2 and expect the full canonical journal path, then "line 2: the row '". Second, damage in the header: I change the seed from 3 to 4 in the raw text without recomputing the sum, and expect "line 1: the header does not match its checksum" under the same path. Third, the existing expectations stay as they are: a malformed row 'x,1' and an unreadable truncated header keep their messages. Naming the file matters because a user may keep several journals under the results directory.

Old journals are the edge case. I could refuse them, or upgrade them in place by adding checksums to their rows. Refusing would throw away a long unfinished run for no reason. Adding checksums to old rows would certify values that were never checked. So a version 1 journal resumes in version 1. New rows are appended without checksums, and the file stays consistent in one format. The driver prints a note on standard error saying the journal is version 1 and its rows are resumed unchecked.

For that I want a dedicated test. It makes a run fail partway, then rewrites the journal as version 1 by stripping the header's crc32c field and each row's last field and setting format_version to 1. It then resumes to a later failure point. The test should check that the note is the very first thing on standard error and that the journal still reads as format_version 1. It should also check that the journal holds exactly 8 rows and that the fully resumed output equals an uninterrupted run.